CollectEquipmentTable has grown into one long function. It reads the project's drawing list from Sbxl.Qrz, reads the sort order from ESBB.Qrz, loads the equipment name file, sets the layer prefixes, scans every drawing and then builds the rows, all in a single body. That makes it hard to follow and hard to change one step without risking another. I'd like it reorganised into clear, separately readable steps. It must behave exactly as it does now: same failure messages, same early exits, same results for mode 1 and for the current-drawing mode.

CollectEquipmentTable works through everything in order. It clears the rows and defines a local fail lambda that prints a message and returns false. It computes the current drawing's comparable path from dwgprefix and dwgname. In mode 1 it reads the project's Filenm and Filenum lists from Sbxl.Qrz, splits them on "&", and pairs each path with its multiplier; otherwise it uses the open drawing with multiplier 1. It then reads 排序项 from ESBB.Qrz and, unless the mode is kSortAsFound, reads 排序内容. It gets the name file through GetInformation and fills the layer prefixes. Last, it loops over the drawings, scanning each into a Collector. One ACHAR value buffer is reused across the ESBB.Qrz and GetInformation reads.

Nothing here is wrong in behaviour. The problem is that the sections share one scope, so it is hard to see which locals each step depends on. The current path, for example, is computed at the top but only used in the scan loop. Reading the function means holding all of it in mind at once.

I plan to lift the steps into functions in the anonymous namespace. One builds the drawing list, one reads the sort order into an int and a vector passed by reference, and one runs the scan loop over a Collector. I'll keep the bool-return style the function already uses, so each helper prints its own reason and returns false, and the caller just propagates that. The fail lambda becomes a small free function so all the helpers can share it, with the message text unchanged. I'll leave the name-file lookup and the layer prefixes in the top-level function. They are short, and they fill the collector directly, so pulling them out would mostly add parameters. I considered returning std::optional or a struct from the helpers instead. Out-parameters match the existing signature of CollectEquipmentTable, though, and keep the change small.

The shared value buffer goes away. The sort-order reader gets its own, and the top level keeps one for GetInformation. The buffers never carried data from one read to the next, so nothing depends on their being shared. The current-path computation moves into the scan helper, next to its only use. It now runs after the settings files are read rather than before. As far as I can tell, those reads do not touch dwgprefix or dwgname, so the value is the same. The scan loop still needs mode and the working database as it does now, so mode is passed through to it.

The edge cases all need to keep working. In mode 1, an unreadable QRZ file, empty name or number lists, and mismatched counts must each still print their own message and stop. An unreadable VmqSys setting must still return false without any message from this code; readFolderSetting probably reports that itself, which I still need to check. A sort text other than "0", "1" or "2" must still fail. In kSortAsFound the sort list must still be left empty, and an empty 排序内容 must still be rejected. A failed scan of any drawing must still abort the whole collection.

A test should confirm that each failure path prints the same message and returns false with the rows empty. It should also check that a valid mode-1 project and a current-drawing run produce the same rows and sort behaviour as before, including the multipliers taken from Filenum.